Writing a field value is slower than it should be in the per-record pass. Numeric fields are the common case, but encode_field carries the whole switch over every field kind inline in its hot-path body, while decode_field already splits numbers off. Writes should take a short path for numbers and move the rarer kinds out of the way, with no change in encoded bytes or outcomes.

Right now encode_field is marked JQ_HOT_PATH and holds the full switch over FieldKind: character, numeric, memo and the rest, each with its own checks that can end in PutOutcome::type_mismatch. decode_field already has a better shape. It sends FieldKind::numeric to decode_numeric and everything else to decode_other_kind, which lives in the anonymous namespace. A pass that changes records mostly writes numbers, so the cold cases bloat the hot function for nothing. I'll give encode_field the same split. A numeric field goes to encode_numeric, and the other kinds go to a new encode_other_kind that keeps the existing switch and its type_mismatch fall-through. That function is marked [[gnu::noinline]] and placed inside the anonymous namespace, with the namespace close moved below it. This follows what the locks retry and RecordLockList spill paths do. I assume encode_numeric already exists alongside decode_numeric; I still need to confirm its signature takes (field, value, out).

The numeric case inside the old switch is no longer reached once dispatch happens first. I'll keep or drop it depending on whether the compiler warns about an unhandled enum value. Tests should check that each kind still encodes the same bytes, that a number too wide still leaves asterisks with its outcome, and that a wrong-typed value still gives type_mismatch for every kind.